The officer list panel lists its five ability search boxes (tongshuai, wuli, zhili, zhengzhi, meili) by hand in three separate places. These are the Enter-to-search wiring, clearing the boxes, and building the search query. If one of those lists gets out of step, for example by reordering or by missing a box, the search would quietly apply a box's text to the wrong ability column. The boxes should be defined once, in column order, so that searching, clearing and Enter handling always agree.

Right now `OfficerListPanel` repeats the same set of five `QLineEdit` pointers in three places. Two of them are brace lists: the constructor's loop that connects `returnPressed` to `Btn_ReSearchClick`, and the loop in `ClearSearchBoxes`. The third is `Btn_ReSearchClick`, which builds the argument to `document_.Search` inline from five `text().toStdString()` calls. Nothing ties the three together. The order matters in the search, because the position of each string presumably tells `Search` which ability column it filters. A future edit to one list alone would break that without any error.

I'll add a private const member that returns a `std::array<QLineEdit*, 5>` in the order of the list's ability columns, with a comment in the header saying so. The two loops then iterate it. The search click copies each box's text into a `std::array<std::string, 5>` by index and passes that to `Search`. I'm keeping a fixed-size array rather than a `std::vector` because the count is fixed by the form, and the `document_.Search` call probably still needs a look to confirm it takes those five strings in that order. The header needs `<array>` and a forward declaration of `QLineEdit`. Returning raw pointers is fine, since `ui_` owns the widgets for the panel's lifetime.

Behaviour should stay identical. The order I keep is the current one: Tongshuai, Wuli, Zhili, Zhengzhi, Meili. A test should type distinct values into each box and check that `Search` receives them in that order. It should also check that Enter in any box runs the search, and that clearing empties all five.